Pasting into a route cell of the string grid lets in any Unicode text, yet a cell is meant to hold single-byte Windows-1251 text, as a single-byte text box would. Characters the code page lacks, such as a check mark, Greek letters or an emoji, should each turn into one "?" on paste. Cyrillic, Latin and the euro sign should stay as they are. This must hold for Shift+Insert and for Paste in the editor's context menu. Otherwise a cell can carry text the program's single-byte world cannot represent, and later checks see something a user could never have typed.

Today a paste into the grid's editor puts the clipboard text into the cell. The existing test for long pastes only checks that nothing is cut at the line-edit limit. The context-menu test says its paste goes through unfiltered, which probably means the digit filter is skipped there. Nothing I know of forces the text into Windows-1251. So a check mark or an emoji lands in the cell as it is, which a real single-byte edit box could never hold.

I want every paste path to convert the clipboard text the way a single-byte box does. Each character that has no Windows-1251 byte becomes a single "?". Converting later, at check time, would leave the cell and the editor showing text that cannot exist. Converting only on Shift+Insert would miss the menu's paste, so the conversion belongs where both paths meet. The conversion must not touch the existing paste flow, so the long-text paste still has to go in whole.

The edge cases matter. A character outside the 16-bit range, such as an emoji stored as a surrogate pair, must give one "?" and not two. The euro sign is in Windows-1251 even though it is not Latin-1, so it must survive, and Cyrillic, space and hyphen must too. Greek letters are outside the code page and each becomes "?". The context-menu paste has to be covered even though it is otherwise unfiltered.

The test I'm writing is data-driven and checks both the stored cell and the editor's look, with the cursor after the text. The menu row uses a zero-delay timer to find the active popup, trigger the action whose text contains "Вст", and close the menu. The form tests elsewhere are also moving to a shared modal watcher and shared helpers, and they gain a test that a pasted out-of-page character reads as a question mark in the cell. I still need to look at how Check reports it.